The master chain tests compare audio buffers with their own private `equal` helper, while the shared test code already has `identical`, and other tests keep their own copies of checks such as `allFinite` and `isSilentFrom`. The local helper is also weaker. It never checks that the two buffers have the same shape, and it compares samples with float equality instead of exact bits. I want every buffer check to live in one shared place, and I want these tests to use the strict comparison, so that a "same output" assertion means the same thing in every test.

Right now the master chain test file defines `equal` in its anonymous namespace. It walks the channels and samples of the first buffer and calls `std::equal` against the second buffer's read pointers. It never compares channel or sample counts. If `b` is smaller than `a`, it reads past `b`'s data. If `b` is larger, the extra data is ignored and the test can pass. Because it compares with `==`, it treats `-0.0f` and `0.0f` as equal and never matches NaN to NaN. The shared `zel::test::identical` first checks that both buffers have the same shape and then runs a `memcmp` over each channel, so it is a true bit-for-bit check. That is what the freeze and resume test really asserts: the tail must replay exactly the reference blocks.

The wider need is duplication. `allFinite` and `identical` live in the processor fixture, and another test file keeps its own `allFinite` and `isSilentFrom`. I plan to move them into one header, `tests/support/BufferChecks.h`, in the `zel::test` namespace. The fixture header will include it, so fixture users still see the checks. The other test file will pull them in with using-declarations. I could have kept `identical` in the fixture and only deleted `equal`. But then the silence and finiteness checks would stay scattered, and any test that wants them would have to depend on the processor fixture.

In this file, every `equal` call becomes `zel::test::identical`, and the local definition goes away. The shared header gets included directly, not only through the fixture. The mono test compares against `impulse(512)`, and the frozen case compares against `constant(2, 512, 0.25f)`. Both are built with the same shape as the processed buffer, so the new shape check should hold. It is still worth confirming that `Chain::space` with a channel argument never resizes the buffer.

One risk is that the stricter check tells signed zeros apart. If the chain ever writes `-0.0f` where the reference holds `0.0f`, these assertions will start failing. I would then have to decide whether that difference is real. The tests themselves pin down the same things as before: the frozen tail matches the reference block by block, a frozen reverb adds no return to dry input, and mono output leaves the impulse untouched. After the move, every one of those checks is exact and aware of shape.